Each graph view currently carries its own copy of Print, Print Preview and print-to-printer code. The filter curve, speaker and compression graph views all repeat it with small differences. Print handling should live in one place, so every view behaves the same and the copies cannot drift apart.

CFilterCurveView derives directly from CCanvasWidget and declares its own OnUpdateFilePrint and PrintTo(QPrinter&). CSpeakerView does the same, CCompressionGraphView declares its own PrintTo(QPrinter&) but no OnUpdateFilePrint, and both also wrap PrintViewTo, PrintViewWithDialog and PreviewView around an OnDraw lambda. Each then calls Invalidate afterwards. The compression view also defines its own ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW constants and dispatches them by hand. I'll add a shared base, CPrintableCanvas, between CCanvasWidget and these views. It will own the print plumbing and command routing, and each view will only override OnUpdateFilePrint to say when printing is allowed. I'm choosing a base class over a helper that each view calls, because a helper would still leave the duplicated dispatch in every view.

In this view the work is switching the base in the constructor and in resizeEvent's forwarding call. In the header, I change the base, mark OnUpdateFilePrint as override, and drop PrintTo and the QPrinter forward declaration. The view's PrintTo body and any menu wiring that calls it directly still need a look and may have to change. Tests should check that Print stays disabled while a calculation runs or before the view is loaded, and that an empty curve list still prints the axes.